In the pantry window, foods the user created themselves appear under the wrong name, taken from the catalogue fields rather than the name the user gave them. Also, a food just saved through the "new food" dialog does not show up in the list until something else triggers a refresh. Personal foods should show their own name, and a newly saved food should appear straight away.

Right now `refresh()` labels each row with `alimento_cat`, or with `spanish_name()` when that field is empty. A personal food probably has no meaningful catalogue name, so the user sees something other than what they typed. I want personal foods checked first with `is_personal()` and labelled through `shown_food_name(f)`, so the pantry matches how the food is named elsewhere. Catalogue foods keep exactly the current fallback. The helper's behaviour for a personal food with an empty name still needs a look.

In `add_new_food()` the dialog result is thrown away, so `rows_` and the table stay stale after a save. I'll call `refresh()` only when `exec()` returns `QDialog::Accepted`, because cancelling changes nothing. The saved food may already be marked as at home, so the rebuilt row should show that as well. A test should check that a personal food's row shows its own name, that catalogue names are unchanged, and that the list grows after an accepted dialog but not after a cancelled one.